Song-pass rendering through the file sink cuts a pass in the wrong place for some songs. Pattern loops that interact with jumps or breaks, loops on several channels, and jumps that land back in the same position can end a pass too early, while the current workaround gives up after a fixed number of visits. A pass should end exactly where the song truly starts repeating what it already played, and nowhere else. Renders also need to honour the pass options' device-tick setting, so output can keep the song's tempo to the frame or match the device's even ticks.

Today the pass detection runs after each `MIDASpoll`. When `ps->tick` is 0 and no pattern delay was pending, it hands `PassTracker::rowStarts` the position and row from `ps->info`, a wrap flag built from changes in `songLoopCount`, and whether any pattern loop (global or per channel) was counting before the poll. The tracker keeps a visit count per (position, row). It calls a row a new pass when the row was seen before and either the position changed since the last row, no loop was active, or the count reached 64. A wrap always ends the pass.

These rules only approximate the real question, which is whether the song has come round. A jump back that a loop counter or a break later leads somewhere new is treated as a repeat. So is a jump back into the current position when no loop is counting. The 64-visit cap is arbitrary. The wrap flag ends a pass even when the restart lands on rows that are not yet played in the same state. What decides the future is the player state at the moment a row is read: position, row, and the running pattern loops of the song and of each channel. If that whole tuple recurs, the song can only replay what it already played. If it doesn't, the song is still inside the pass.

So I'll make the tracker key on that tuple and keep a set of keys. It returns true the first time a key is seen again, then clears the set and seeds it with the repeating key. The key is a byte string of 16-bit values for `ps->position`, `ps->row`, `loopRow`/`loopCount`, and `chanLoopRow`/`chanLoopCount` for each of the `numChannels` channels. A loop start row counts only while its count is nonzero. A start row left from an earlier pass is set again before any loop uses it, so letting it into the key would stop two identical states from matching. This drops both the wrap bookkeeping and `patternLoopActive`. I could keep patching the heuristic, but every extra exception would just be another guess.

The check also has to look at the state before the row is read, not after. I'll predict the read before the poll. The poll mixes one tick and then runs the player, which reads the next row when `ps->tick + 1 >= ps->speed` and no `patternDelay` repeats the previous row. At that point `ps->position` and `ps->row` should be the row about to be read. That is probably how the player lays out its state, and I still need to check it against the player code. The existing rule stays: when a new pass is reached after some frames are mixed and the pass count reaches `options.loops`, the sync events the poll added are dropped, because that row belongs to the next pass. The `fsFramesMixed() > 0` guard still keeps the very first read from counting. Songs that never come round still end at `maxFrames` with `hitLimit`.

The file sink now carries the fractional frames of each tick into the next one, with an option for the old even-sized ticks. So this function has to pass `options.deviceTicks` through `fsSetDeviceTicks` beside the sink and mixing mode. It also has to reset it to false on the way out, as it already does for the sink, so a later render doesn't inherit it. The headers change from map and utility to set and string.

Tests should pin down several cases. A pattern loop that spans a position jump stays in one pass. Loops running on two channels at once don't end the pass early. A break or jump into the current position that continues elsewhere stays inside the pass. A song whose loop start row is left over from the previous pass still ends after exactly one cycle. The sync events end at the repeating row. With the device-tick option off, the frame count of a pass matches the song's tempo exactly.